The program misbehaves at the edges of starting up and of DPI handling. If the single-instance name is already held by some other kind of object, the start should stop with an error box instead of running unguarded or ending silently. If a copy running with other rights owns a guard this copy may not open, that should count as a second copy. A WM_DPICHANGED message sent or posted by another program, with a zero DPI or a bogus rectangle, must not crash, shrink or move the main window. End-to-end tests should pin all of this down.

The end-to-end suite already covers the ordinary single-instance cases: a second copy that finds the guard mutex and either brings the first copy's window forward or ends silently when no window has the title. It says nothing about a name that is taken but cannot be used. I want two more start-up cases. In the first, an event named contract::kMutexName is created before the program starts, so no mutex of that name can exist. The program must show a box titled "Error" with the text "The program cannot start: its single-instance guard could not be created". It must have no main window, exit with code 1 once the button is pressed, and must not have written GatewickRunning under the settings key. The test deletes that key first, so a stray value would show the program went on past the guard.

The second case is a mutex of that name whose DACL is empty, as one made by a copy running with other rights would appear. The start-up code probably reads ERROR_ACCESS_DENIED as "no guard", and it still needs a look to confirm it treats that as an existing owner. The test expects exit code 0 and no dialog, the same outcome as the other second-copy cases. Empty-DACL behaviour can depend on the environment, so before starting the program the test checks that opening the mutex itself fails with ERROR_ACCESS_DENIED. If it does not, the test stops there instead of giving a misleading result.

The larger issue is WM_DPICHANGED. Any process can send or post it to the main window. A DPI of 0 in wParam would scale every control to nothing, and the lParam rectangle pointer is only meaningful inside the receiving process. On the form side, DpiChanged is about to take the DPI from GetDpiForWindow instead of from the message and keep the old value when that returns 0. It works out a target rectangle from the window's current position when none is given. I am not re-proving here how it decides whether to trust the rectangle pointer; the test will decide that. The application is also about to install a WH_GETMESSAGE hook for the thread, because posted DPI messages would otherwise go unchecked. Font recreation now swaps the new fonts in and hands them to the controls before the old ones are freed, so a rescale never leaves a control holding a deleted font.

The test sends three messages with SendMessageTimeoutA so a hang is reported rather than blocking. They are DPI 0 with no rectangle, DPI 1 with the pointer 0x10, and DPI 960 with a pointer into the test's own memory. After each one, the program must still be running, the client area must stay 415 by 363, the window's left and top must not move, and the checkbox "Play a sound when a popup window is blocked" must keep its left edge, width and height. The test then posts a bad DPI message followed by WM_CLOSE. The close hides the window, so once it is hidden the posted DPI message has already been handled. That gives a deterministic wait: pump until the window is hidden or the process is gone, then require that it is alive and its client size is unchanged.

One existing test needs tightening as well. The close-box test slept 200ms and then checked Running(). That passes if the exit happens a moment later, and it always costs the full sleep. Waiting for exit with a 500ms limit and expecting it to time out covers a longer window. It returns as soon as the process does end, and it reports the exit code in the failure message.

Other files change in the same pass. The small-icon handles are kept alive for as long as their classes are registered, and raised labels are drawn by the program itself. Those changes are not what these tests exercise, so I leave them to their own coverage.